The encoder in another part of the tokenizer needs to key and hash short chunks exactly as ChunkInterner does. Today the interner's chunk key type and its hash functor are private, so that code cannot use them. They should be usable from outside, while the interner's storage internals stay private.

Right now the `private:` label in ChunkInterner sits just above `store`. That places the nested key type, with its 15-byte inline encoding for short chunks and its pointer-plus-length encoding for long ones, inside the private section. The hash and equality functors that follow it are private too. The encoder is about to gain a small direct-mapped table for short chunks, sitting in front of its snapshot lookup. It needs `ChunkInterner::Key` (including `Key::of`, `is_long`, `lo` and `hi`) and `ChunkInterner::KeyHash` to build and hash probes without copying the encoding. Duplicating that logic in the encoder would let the two drift apart. So I am moving the `private:` label down, past the key and the functors, and leaving only `store` and `add` behind it. This changes access only, not layout or behaviour.

Those two mutators must stay private, because their views point into `arena_` blocks and they depend on the interner's own invariants. Nothing else in the interner should move.

A test should check that the encoder's fast path hashes short keys the same way the interner does. It should also confirm that a long key never enters the front table, since `is_long` keys hold addresses rather than bytes.